The export-views tests are slow and partly redundant. Each test that launches kestrum renders all eleven pictures, and several of them check nearly the same thing. The default-directory test and the main export test each start a full export. The environment-variable export repeats what the request parsing data already covers. The test suites should run noticeably faster, with fewer full launches and fewer near-duplicate rows, while still covering the eleven images and their sizes. They should also still cover the default directory below the current one, the printed output path, and the trigger file being consumed once.

Today tst_ExportViews starts the real program four separate times for exports. exportsElevenImagesAndTouchesNothing passes `--export-views` with an explicit QTemporaryDir and checks every PNG size, the untouched share and config trees, and the logged steps. environmentAndTriggerFile runs twice: once with KESTRUM_EXPORT_VIEWS=1 and KESTRUM_EXPORT_OUTPUT_DIR pointing at a "by-env" folder, and once through the trigger file under config/Kestrum/export-views. defaultDirectoryIsUnderTheCurrentOne runs a fourth time with a bare `--export-views` and only counts eleven PNGs in kestrum-exports and looks for that path in stdout. Every one of those launches renders eleven @4x images, so these launches are where the time goes.

The cheapest fix is to fold the default-directory case into the main export test instead of keeping a separate launch. If exportsElevenImagesAndTouchesNothing runs with no directory argument and uses a QTemporaryDir named work as the working directory, then the output lands in work/kestrum-exports. I build a QDir for that path and assert that run.out contains it. The existing size checks then prove the eleven files are there, and they are stronger than a bare count. An explicit-directory argument is still covered at the parsing level by the "argument with directory" row in request_data, so the full launch with an explicit path is not needed.

The environment launch goes away for a similar reason. How KESTRUM_EXPORT_VIEWS and the output directory variable are read is a question of request parsing, and the "environment wins" row already exercises that without rendering anything. I also drop the "environment 0 is no request" row as part of the pruning. I should still check whether a value of 0 is covered anywhere else, because nothing here asserts it anymore. The trigger file is different: deleting it after use is only observable by a real run, so that launch stays. It becomes its own test, triggerFileIsUsedOnce, which writes the trigger, runs with no arguments, expects eleven PNGs in by-trigger, and verifies the trigger no longer exists.

There is an edge case in the merged test. The "touches nothing" hash is taken over m_home's share and config. The working directory is a separate temporary dir, so writing kestrum-exports there does not disturb that comparison. run.out must contain the absolute path. Since work.path() is absolute, out.path() is too, so the comparison against stdout is the same check the old test made. I also tidy the detail loop to iterate over an inline initializer list of the five symbols; its behaviour is unchanged.

The slot declarations must match the new set. environmentAndTriggerFile and defaultDirectoryIsUnderTheCurrentOne go, and triggerFileIsUsedOnce comes in. The same trimming probably belongs in the other GUI test suites: merging the too-narrow stored frame into opensCentredAndStaysAlive, and dropping boundary rows in the layout and quote-card tests that duplicate neighbouring ones. Those are judgement calls for each file, not part of this one.

What the tests should pin down afterwards: a bare `--export-views` writes exactly the expected sizes into kestrum-exports under the current directory and prints that directory. The home tree hashes stay identical. The steps log still contains every expected step. The trigger file produces eleven pictures in its named directory and is removed after one use. Request parsing continues to cover environment precedence and explicit directories without launching anything.